The eleven font file names (Arial10.dxfont through TimesNewRoman10b.dxfont) are written out separately in the font loader, the font baking tool, an inspection tool, and the archive test. If the names or their slot order drift between these copies, fonts get baked, packed or checked under the wrong slot. There should be one authoritative slot-to-file mapping that every consumer reads from.

Today the archive test builds its own list of eleven bare names and appends ".dxfont" when it reads the asset for each slot F00 to F10. The font table keeps a private kFontFileNames array, and the baker's Slot struct carries a fileName as well. Nothing ties these copies together. I'm moving the array into the font table header as a public inline constexpr kFontFileNames, sized by kFontSlots. The baker loses its fileName field, picks up each name by slot index, and gets a static_assert that its recipe count equals kx::kFontSlots. The inspection tool aliases the shared array instead of keeping its own.

In the test I'll include graphics/FontTable.h and call kx::FontFileName(slot) rather than indexing the array. It already returns the full file name with the extension, so the path becomes KX_ASSET_DIR plus "/" plus that name. It returns nullptr outside 0 to 10, but the loop stays inside that range. The test still checks that each F-slot entry is 32264 bytes and byte-identical to its asset. Now it does that against the same table the loader and baker use.